Processing a selection from the editor's pop-up menu does not leave the token and block list dumps that a batch run writes into the program's data directory. That makes the menu path hard to inspect next to a file run. The restore path also writes the editor's "$tmp.htm" copy by hand, with its own empty-path check, separate from how the pipeline writes its scratch copy. The dumps and the scratch copy should be written the same way from every caller: the batch pipeline, the menu action and restore-from-backup. A failed write must still never count against the run.

Right now the dumps are written only by FilePipeline::WriteDumps. It is a private member that reads state_.ProgramDir and engine_, and it calls WriteScratch, a helper inside this file's anonymous namespace that wraps WriteOwnFile with a null error. RunStage calls WriteDumps when WriteScratchFiles is set. WriteResult checks TempOutFile itself before calling WriteScratch. RestoreSingleFile in the backup code has its own emptiness check and calls WriteOwnFile directly. The new menu handler builds a local Engine, not a pipeline, so it cannot reach a private member that is tied to engine_.

I plan to make both helpers free functions outside the anonymous namespace, declared in the header. WriteScratchCopy takes a path and a string_view and does nothing when the path is empty, so the callers drop their own checks. WriteListDumps takes the program directory and any Engine and returns early when the directory is empty. I keep the two dump names, kTokenDumpName and kBlockDumpName, and the "\r\n" join, so the file contents stay as they are. The alternative was to make WriteDumps public or to build a pipeline inside the menu handler. Either one would tie the menu handler to pipeline state it does not need. The gate on WriteScratchFiles stays at the pipeline call sites. The menu handler and restore call the functions with no such gate, so whether scratch output is wanted there probably still needs a look.

WriteDumps has to come out of the class declaration, and the header needs to declare both functions. The header comments should say that failures are ignored and that the directory ends in "/". Tests should pin down that an empty program dir or an empty path writes nothing, and that after processing a menu selection both dump files exist with the joined lists. They should also check that an unwritable scratch path leaves RunStage, WriteResult and RestoreSingleFile still returning true.